The number drawn on an attribute meter is hard to read. It is white with an outline, and a black shadow sits two pixels down and to the right. Over the light fills used on the sheets (the greens, blues and pinks), plain white reaches only about 2:1 contrast, so the value is close to unreadable. The number should read clearly at 4.5:1, glyph by glyph, on light fills, on dark fills and over the empty black track. Nothing should be drawn outside the bar.

Today `Init12` builds `text` as a white "oxs" string and `textShadow` as a black "s" string. `UpdateText` puts the shadow at `text->x + 2`, `text->y + 2`. `Render` draws both like the other texts. A single offset copy in a different font only darkens one side of each stroke. Over a pale fill, most of the white edge still meets the light colour directly, which is why contrast stays near 2:1.

The fix is to give the number a solid black surround on every side. I'll make the shadow use the same "oxs" font and place it exactly on `text`. At render time I draw its letters eight times, one pixel off in each direction, so each stroke gets a black ring. That keeps the white digits and the existing outline and changes only what lies under them. A plain bigger offset would still leave some sides bare. Recolouring the digits per fill would need a colour decision for each sheet, and it would look inconsistent. In `Render` the loop stays the same, but when it reaches `textShadow` it calls a new `RenderShadowRing` instead of `Render`. The ring uses the shadow's alpha, sets the colour to black, and puts the colour back to white and the alpha back to 1 afterwards.

The ring must not spill. It is only needed over the fill, because the track is already black. So I clip it on the left and top to the bar's `x`/`y`, at the bottom to `y + h`, and on the right to the end of the fill, which I compute as `x + 2 + 2 + share * (fw - 5)`. If the fill ends at or before `sx - 1`, for example at a zero value, nothing is drawn. If the shadow has no font, the call returns early. Clipping needs a font call that can cut individual glyphs, because a remembered line is drawn as one picture. So `GlyphFont` gains `DrawTextIn`, which applies kerning and advances the pen like `DrawText` but draws only the clipped part of each glyph rect. The header gets the method declaration and a note on `textShadow`.

The test should draw several meters and compare pixels with and without the number's font. The cases should cover light green, blue and pink fills at various values, the small variant, a zero value on the bare track, and a dark purple fill. For each glyph, its brightest inked pixels should reach 4.5:1 against the same pixels drawn without the number.